ReplaceQuestion, which builds the "already exists, replace it?" question in Qt's translated wording, turns line breaks into Windows CRLF by editing the narrow ANSI bytes one at a time. It should do this on the translated Unicode text instead, so the question reads the same and the code stays short.

Right now ReplaceQuestion takes the translated QFileDialog string, narrows it with ToAnsi, and then copies it char by char into a new std::string, putting '\r' before each '\n'. That works, but it edits text that is already in the ANSI code page, so a plain ASCII byte test runs over multibyte text. The loop and its temporary also add clutter for something Qt can do directly.

I'll call replace(u'\n', QStringLiteral("\r\n")) on the QString that translate returns, then pass the result to ToAnsi. The line-ending fix then happens in Unicode, before the encoding changes, and no byte loop or extra buffer is needed. The later step that finds "%1" and swaps in `name` stays the same, so the file name is still inserted as-is. A test should check that the result holds "\r\n" where the translation has a line break, that no bare '\n' is left, and that "%1" is replaced by the given name.